The GTK window layer is tied directly to the Controller. It keeps a pointer to it and decides for itself which Controller method each web view, download, menu and page-dialog signal calls. Page script messages also go straight into the Controller. The toolkit is meant to only translate signals and decide nothing, so this coupling makes the seam hard to test in isolation and keeps the controller header in its build.

The wanted outcome is a toolkit that forwards each signal to whatever it is handed. Page messages should go through the bridge. The Controller still must not be kept alive by any signal.

Right now `GtkToolkit` holds a `std::weak_ptr<Controller>` set by `setController`. It builds its own callbacks in `webViewEvents()`, `followDownloads()` and `installMenu`, each locking the weak pointer and calling `navigationFailed`, `pageFinishedLoading`, `webProcessEnded`, `decideDownload`, `downloadFailed` or `perform`. Script messages go to `Controller::receiveMessage`, and `AttachDirectManipulation` gets the weak pointer to the Controller. So the toolkit header includes `controller.h`, and the routing policy lives in the very layer that is supposed to hold none. In the main file, `Places::FromSystem()` is evaluated inline and only the Controller sees it.

I'll move the routing to where the objects are created. The toolkit will get one bundle of handlers before `buildWindow` runs and will only store and hand them out: to `NewWebView`, `FollowDownloads`, `InstallMenu` and `AttachDirectManipulation`. That last call also needs a script sender, which the toolkit can supply itself. In the main file I'll build the bundle from the Controller. A small generic wrapper will capture a weak pointer, lock it and forward any arguments, so each handler doesn't repeat the same lock-and-call block. The drop target can stay a weak pointer derived from the shared Controller.

The download decision can't use the wrapper. If the Controller is gone, the answer must still be called with `std::nullopt`, or the download would hang, so that handler stays explicit. For page dialogs, dropping the call means the answer function is destroyed without being invoked, which cancels the dialog; I'll say so in a comment.

Page messages go to a `Bridge` built from `settings_.url`, `places.volumesFolder` and the Controller. That means computing `Places` once and passing the same value to both. Whether the bridge holds its target strongly or weakly needs a look, because the promise is that no event keeps the core alive. The Controller has to become a bridge target with `override` on the operations the bridge calls. `Places` moves into its own header so others can use it without the Controller. `setEvents` must run before `build()`, since `buildWindow` reads the stored events; that order holds in `startup`.

A test should pin down a few behaviours. Once the Controller is released, every wrapped handler should do nothing. The download decision should answer `std::nullopt`. A page dialog's answer should never be called after the Controller is gone. Bridge messages should reach the bridge rather than the Controller. Finally, the toolkit should compile without `controller.h`.